The database page and the exceptions page each build the same block by hand: a search field above a records table, Add and Remove buttons below it, and a status line with counts. Each also wires that block to its document itself, including search debouncing, keeping the field in step when the document changes the search text, and re-filtering after the whole list is replaced. The two copies can drift apart, and a fix to one can be missed in the other. Both pages should share one implementation. Their behaviour, tab order and object names must stay as they are.

Today ExceptionsTab builds its own QLineEdit with placeholder, accessible name, clear button and width limits, plus a RecordsTableView, two QPushButtons, a ListStatusLine and a SearchCoalescer. It arranges them in a search row, the table and a button row, sets the tab order, and connects textEdited to the coalescer. DatabaseTab does nearly the same inside its tablePanel, with different object names and a private showSearchText. The document wiring is duplicated too. A change of the document's search text cancels a pending coalesced search before writing the field. A replaced list re-filters through a zero-delay timer, behind a check that the document is still the bound one. An immediate filterShownIfStale runs on bind. The status line and coalescer are bound with document-specific callbacks, and the stored search string is loaded into the field.

I plan to pull that block into one shared panel widget that both tabs own. Its constructor takes the per-tab names: search field, table, table accessible name, add and remove buttons, and status line. That keeps "exceptionsSearchField", "exceptionsTable", "addExceptionButton", "removeExceptionButton", "exceptionsStatus" and the database equivalents intact. Tests and accessibility rely on those names. I'd rather have a real widget than a helper that only fills layouts. The bind/unbind lifecycle, the coalescer and the status line need one owner, and a widget gives slots that can be connected to directly.

The tabs still need the table and buttons for their own work: adding and removing exceptions, scrolling to the bottom, enabling buttons. So the panel exposes table(), addButton(), removeButton() and searchField(), and the tabs keep their existing member pointers to them, except that the exceptions tab drops its search field pointer. search() on both tabs moves out of line, because the header now only forward-declares the panel and can't dereference it inline.

The subtle parts need to survive the move. The text-sync slot, showSearchText, must still cancel the coalescer before calling setText, and only when the text actually differs. Otherwise an external change could fire a search or disturb the cursor. The deferred re-filter, filterWhenStale, loses the tab's guard == m_doc check once the panel connects to it directly. The panel has to make an equivalent check against the list it is bound to when the timer fires, so a document unbound in between is never touched. Binding must still run filterShownIfStale immediately and then set the initial search text. Unbinding must clear the table's model before the tab deletes its RecordTableModel, and detach the coalescer and status line. The document-specific parts stay in the tab: the checked-exception count and the setter for searchFieldExceptStr, passed in as callables that capture the guard pointer.

Layout needs a look. The exceptions tab now wraps the panel in its own QVBoxLayout. The panel's inner layout probably wants zero contents margins, as the database tablePanel had, so spacing doesn't double. The panel should also set the search, table, add, remove tab order itself. Apart from these pages, the preview page's local named and buddyLabel helpers belong in shared controls code, so the field-construction boilerplate isn't duplicated there either.

Tests should pin down the following. Every object name is still found on both tabs. Typing in the search field reaches the document only through the coalescer. A document-side change of the search string updates the field without starting a search. Replacing the exceptions array re-filters on the next event-loop turn. Unbinding, or destroying the document, leaves no dangling model and no timer acting on a stale list. The status counts still reflect checked records.